The test helper header, which holds the process, environment and test-folder helpers, does not follow the project's brace and line-break style. Function bodies open their brace on the same line as the signature, and short if, for and while statements put their body on the same line. The other source files are being moved to one consistent layout: the function brace goes on its own line and each controlled statement goes on its own line. This header should match that layout with no change in behaviour, so that a formatter run produces nothing further and reviews show only real edits.

This header defines several small helpers: test_bin_dir, which uses GetModuleFileNameW to find the folder of the running test; ScopedEnv, which saves environment variables, sets them, and restores them in its destructor; Process, which starts a program with CreateProcessW, can capture stdout through a pipe, and is waited on or terminated; and unique_tag, which builds a tag from the process id and a counter. Right now these bodies use same-line opening braces, and several one-line conditionals such as "if (writeEnd) CloseHandle(writeEnd);" and the ReadFile loop in output() keep everything on one line.

The reason for the change is style consistency. The other test sources are getting the same reshaping, with the function brace moved to its own line and loop and if bodies split onto the next line. So this header has to follow, or it will stand out and be rewritten on the next formatter run. I want the result to match whatever the formatter would produce, so a later run is a no-op.

I keep every token the same and only change the whitespace and line breaks. Brace-less single statements stay brace-less and just move to an indented next line. I do not add braces, because the other files keep them off as well: "while (!scopes_.empty())" is followed by "scopes_.pop_back();" on its own line with no braces. One-line accessors like started() stay compact on one line, matching how the other files keep "~NoSystemTar() { ... }" on one line. Class declarations keep their brace on the same line ("class Process {"), and that is consistent across files.

I need to be careful not to change meaning in the spots where lines are split. In ~ScopedEnv, the range-for over saved_ must still control only the SetEnvironmentVariableW call. In ~Process, the early return when !started_ must still come before the handles are closed. In wait(), the -1 return must still cover both the not-started case and the timeout case. In output(), the while loop must still append only the bytes that were read. None of these have trailing statements that could be pulled in by mistake, so splitting them is safe.

Nothing else has to change in this header. Other headers and tests that still use the old layout should get the same treatment, and I will check them as part of the same sweep. I also need to confirm that the formatter configuration agrees with this layout, so it does not fight the result.

Since behaviour is unchanged, no new test is needed. The existing suites are the check. The pipe channel tests start pipe_test_server.exe through Process and ScopedEnv, and the voice helper tests copy binaries and set LOCALAPPDATA and the tag variables. If these still build and pass, and a formatter run leaves the file untouched, that confirms the edit is whitespace only.